The collector and the operation cache have been reworked: cache entries now sit in place in their buckets, marking follows nodes with an explicit stack, and sweeping walks the node pools. The garbage-collection tests do not exercise any of this. Nothing checks that user-tagged cache entries are purged correctly from either slot of a bucket, or that very wide or very deep structures survive a collection intact. The gc-limit test also still hard-codes 10000 as the engine's starting limit. The tests need to cover the new behaviour so that regressions in the collector show up.

Today the gc tests cover purging of built-in cache entries, the limit-doubling check, and restarts under reordering. The cache no longer keeps entries as recycled records reached through slot numbers. Each bucket now holds two cache_entry values in place, with a tag byte per slot, and remove_if walks both slots. It calls the tag's purge function on each removed entry, lowers cache_entries, and moves a survivor of slot 1 up to slot 0. The mark phase no longer relies on a single pass over tables ordered by variable. It now walks the pools in address order and follows children depth first with a stack. None of these paths is pinned by a test, and they are exactly where a slip would quietly corrupt the cache or free live nodes.

For the cache I want a user tag registered through bdd_cache_functions. Its gc function reports an entry dead when the node in word 1 lacks kMark, and its purge function counts calls. To force two entries into one bucket I build keys from the hash: hash2 is k + 2h. So k = 5 + 4n − 2h, with n the bucket count, puts both (k, h) pairs in the same bucket whatever h is. I insert the dead entry first and then the live one, and assert that they sit in slots 0 and 1 respectively. After bdd_gc exactly one purge should have run and cache_entries should be 1. The live entry should have moved to slot 0 with tag[1] cleared, and a lookup should still return its two results. I assert that the results sum to 3, which avoids committing to their order. Two more inserts into the same bucket fill it and push out the slot-1 occupant, which must also be purged. Freeing the tag should purge the two entries left. I flush all entries beforehand so that no built-in entry collides in that bucket.

For the marker and sweeper I want structures that stress them. One is wide: the 11-bit equality, several thousand nodes under one root. The other is deep: a sum of 1100 products over 2200 fresh variables added last. That gives a long path with more pending nodes than the mark's initial stack holds, so the stack has to grow. I then run a few rounds that build small functions, keep some and drop the rest, and collect after each round. I check bdd_debug_check every time, since the sweep relinks every marked node into its chain and tables grow and shrink.

Survival is best checked through canonicity. Rebuilding a held function must hand back the identical handle, and this holds for the equality and the deep sum too. At the end, once everything is freed and collected, the total size must fall back to a known count. That count is the equality's size plus the 2200 permanent literals, and after the equality goes, 1 + 23 + 2200.

The limit test compares against a literal 10000 and pads with 7000 live nodes. The fresh-engine floor now has a name, kGcLimitFloor, and the node tests already check it. So I scale the padding to seven tenths of the floor and express the bounds in terms of it, so that the test follows the constant. The reordering test sets gc_limit to 10000 itself. That value is just a reachable threshold for the operation's growth, not necessarily the fresh engine's value, so only its comment needs correcting.

Edge cases: the moved-up survivor must keep its tag, an emptied slot 1 must read tag 0, and the purge count must include evictions, not only collections. A final debug check guards against miscounted cache_entries or misplaced nodes.